When decode-orchestra fails, it guesses at the cause: a folder that happens to be unwritable is blamed even when the Ogg is at fault, and otherwise it always says no Ogg Vorbis data was found. A truncated or unreadable recording, or a folder or FIFO in its place, gets no useful explanation. The command should print the real reason the decode failed, naming the file.

Right now cmd_decode_orchestra calls decode_orchestra(stem) and, when it returns false, checks access(folder, W_OK) after the fact. If the folder is not writable it prints "couldn't write .raw" with strerror(errno), even though errno may not come from the failing call. Otherwise it prints the generic "Couldn't find Ogg Vorbis data". The decoder now produces specific reasons with the path in them: cannot read, not Ogg, last page cut, no page after a given byte, empty, no decodable Vorbis, unconvertible rate. So the honest fix is to drop the guess and have decode_orchestra pass a reason string out, which I print after "decode-orchestra:". I run it through printable() because the reason contains a path from disk, and such paths can hold bytes that shouldn't go to the terminal raw.

I also loosen the existence check from is_file to path_exists. A folder or FIFO named like the recording should get the read guard's "couldn't read" explanation rather than a misleading "has no orchestra recording". decode_orchestra needs the new out-parameter and must forward it to decode_ogg_to_raw's failure argument. Its failure to write the .raw probably needs its own reason set too, and that still needs a look. A test should run the command on a cut Ogg and on a folder in the Ogg's place, and check that the message names the file and the specific cause.